A level's script that turns off contact between two bodies at every step keeps raising that pair's count of reasons. After long play the count wraps round to a negative value, and the pair collides again. The pair should stay apart however many reasons pile up.

CCheckCollision keeps a count of reasons per unordered pair. SetCollide with false adds a reason, SetCollide with true takes one away, and the count never goes below zero. Nothing caps it at the top. A script that adds a reason every step without ever ending it can push the count past the largest value its type holds. It then wraps to a negative value, which DoCollide reads as "no reason", so the pair touches again. The test's 40000 calls suggest the count is probably a narrow signed type, but the type still needs a look.

I want the count to stop at its top rather than wrap. Widening the type only delays the problem. The test adds 40000 reasons for (a, b) and expects DoCollide to stay false. It then sends a single SetCollide(b, a, true), with the pair in the other order, and expects the pair to collide again. That second check pins both that the pair key ignores order and what one release does once the count is at its top.